When a measured filter is open over the design (loaded from a Touchstone file or taken live from the analyser), I can see that it differs from the calculation, but the program can't tell me why. I want to ask it, from the same menu that opens the measurement, what was actually built: the value of each capacitor, how far each crystal has drifted, and Rm. The command should only be available while a measurement is shown. Tracking down a wrong part by hand is slow guesswork, so this would save a lot of bench time.

MeasuredOverlay owns the measured-filter entries in the analysis menu. The separator is followed by the open action, the shift toggle, the renormalise and align-peaks toggles, the live toggle and remove. Its state follows whether a measurement is present. Open and ShowLiveSweep store data_ and fileName_ and enable removeAction_. Remove clears everything and disables it again. Nothing in the overlay does anything with the sweep beyond drawing it, so there is no route from a measurement to a fit of the build.

I'll add a "Что построено…" action next to the open action, so it reads as part of the same group. Its enabled state should follow removeAction_ exactly. It starts disabled in the constructor, becomes enabled in Open and in ShowLiveSweep, and is disabled again in Remove. Text and status tip go in RetranslateUi alongside the others, so switching language covers it. The status tip should say plainly what the fit finds: every capacitor, every crystal's offset, Rm.

The overlay should not build the diagnosis window itself. It is a QObject holding the document, dialogs and views, not a window owner. The other analysis windows, such as the tolerance window, are shown by MainWindow. So the action only emits a new DiagnoseRequested signal carrying the TouchstoneData and the display name. MainWindow connects it to a slot that shows the window. That keeps the overlay free of the fitting code and lets the window live with its siblings. The lambda checks data_ before dereferencing it. The enabled state should already prevent a trigger with no data, but a stale trigger must not crash. For a live sweep the name passed is the translated "с прибора" that fileName_ already holds.

Other pieces change with this. The header gets the signal and the member pointer. MainWindow gets the connection and the slot. The screenshot tool probably wants a --diagnosis shot built from a synthetic build, so the manual can show the window.

The test should first check that the action is disabled once the design is calculated and nothing is open. Then it should build a filter with C3 set 10 % high through the project tuning, sweep it, and write it the way an analyser would, with S12 and S22 zero. It then clears the tuning, opens the file and triggers the action. The fit runs off the window's thread, so the test waits for it to finish. It then checks that the verdict is Fitted and that the parts table lists C3 in row 2, confirming the data reached the window intact and the right part was identified.